The engine is moving to process both stereo channels together as pairs of values, and the other amp stages are gaining that ability. This bias-loop solver still takes a single double per call and recomputes every constant that depends on K and r on each sample, so it blocks the two-channel path and does repeated work in the inner loop. It should solve for one channel or for both channels at once. Each channel's result must be bit-for-bit what the single-channel solve returns today, including on the knees and for NaN input. The existing scalar entry point should keep working.

Today `solve(p, K, r)` scales the input as pp = (p + inputOffset_)/K and first tries the linear root S·pp/(S + r). It accepts that root when pp minus it lies within [kneeLow_·r, kneeHigh_·r]. Otherwise it picks the lower or upper saturated quadratic according to which side the linear input falls on. In the lower case it returns y1 if it lands in the region, else y2 if that does, else y1 again for rounding on the knee. The upper case returns y1 or (b − s)/2. Every quantity built from K, r, S and the knee constants, such as S + r, k1·r and r·(2k1+1) + S, is rebuilt on every call.

This doesn't fit two lanes because the branches are data-dependent, and the two channels can fall in different regions. So I'm writing the body once as a template over V, either double or DoublePair, using the helpers the table and tube stages already rely on: lanesOf, broadcast, select, bothOf, allOf and squareRoot. The common case keeps an early exit: if every lane is linear, the linear root is returned straight away. That keeps the scalar path about as cheap as before. When any lane is not linear, I compute both the lower and upper candidates and choose per lane with nested selects that match the old if-chains exactly. I considered handing the mixed case to a per-lane scalar fallback, like eachLane does in the tube's transferCurve. The selects are simpler, though, because all the math is plain arithmetic plus a square root.

Next I'm pulling the K/r-dependent constants into a `Loop` struct built by `loopConstants(K, r)`, so a caller that holds K and r steady can build it once rather than per sample. The old `solve(p, K, r)` stays and simply forwards. Whoever calls solve, probably the bias's `next`, still needs a look to decide where the constants should be cached and refreshed when K or r changes.

Bit-exactness is the real constraint, so I checked the arithmetic order term by term. Precomputing r·(2k1+1) + S and then subtracting pp gives the same rounding as the old left-to-right r·(2k1+1) + S − pp. Writing pp + upperOffset only swaps the operands of one addition, which is exact. 4·S times (pp + r·k1²) matches the old (4.0·S)·(r·k1² + pp). The products k1·r and k2·r are the same single products as before. The linear root is still (S·pp)/(S + r).

For edge cases, a NaN input makes both knee comparisons false, so inLinear and "below the low knee" are false and the lane takes the upper branch, just as the old fall-through did. Since both saturated branches are now evaluated for every lane, the unused branch may take the square root of a negative number and yield NaN. That is harmless only because select discards it; no reduction may mix candidates across lanes. The knee fallback to y1 in the lower region must stay as the final choice of the nested select.

Tests should compare the new scalar path against the old results over pp values in all three regions, on and just around both knees, and for NaN. They should then run DoublePair inputs whose lanes sit in different regions and check that each lane equals the scalar solve exactly.